The QC report gives per-arc multipath statistics for each code, but there is no per-epoch multipath series to plot or inspect over time. Building that series outside the signal-mapping code requires two things the mapping code keeps to itself. One is the scale divisor of a code's values. The other is the carrier band a header's band digit really means, including BeiDou B1I, which pre-3.03 headers write as band 1. Both should be available to other parts of the program.

Today DivisorOf sits in the anonymous namespace of the signal-mapping file. It returns the factor of the first scale record whose system matches and that either names the code or names no code at all, and it returns 1 otherwise. Nothing outside that file can call it. The band mapping exists only implicitly. A header older than RINEX 3.03 writes BeiDou B1I with band digit 1 when it is really band 2, and SatSystem's oldBand1 probably carries that. The new multipath series needs both the divisor and the true band to turn raw values into carriers, so I move DivisorOf out of the namespace unchanged, declare it in the header, and add CarrierBand next to it. Putting this one rule in one place is better than copying the version check into the QC code.

CarrierBand returns 0 for a character outside '1'..'9'. It returns oldBand1 only when the digit is '1', the system is known, oldBand1 is non-zero, and lround(version*100) is below 303. Rounding avoids float trouble with versions like 3.02. In every other case it returns the digit's value. Tests should cover BeiDou '1' in a 3.02 header (band 2), the same code in 3.03 (band 1), GPS '1' (band 1), an unknown system letter, and a non-digit. A DivisorOf case should check that the first matching record wins.